The dynamic property name "kavelId", which tags actions and widgets with numeric control IDs, is written out as a string literal in many places. These include menu commands, dialog buttons, edits and list views. A single typo would silently break ID lookups, so every site should share one definition of the name.

Today CMainFrame::addCommand stores each command's id with setProperty("kavelId", id). ClearMachineMenu reads it back with property("kavelId").toInt() to erase the entry from m_commands. The same literal appears in many dialogs. Another is the menu walker that collects ids with toInt(&hasId) and skips the language range. A misspelling at any of these sites would not fail to compile. The property would just read back as invalid, and toInt would return 0 or hasId would be false. I'd rather define the name once in a small platform/ui/control_id.h header as platform::kIdProperty, include it, and switch every setProperty and property call to it. A string table or helper functions would be heavier than needed.

The property's string value must stay "kavelId" exactly, because other code may still query it by that name. That needs a search for any remaining literals. A test should confirm that a command added through addCommand still reads back its id, and that ClearMachineMenu still erases the right m_commands entries.